The modem API library can load even when it lacks an optional entry point, such as UpgradeFirmware3k or GetImageIDs. The binding tests cover only the wrapper, not what the hidden agent's operations do on top of such a library. If the agent ends up calling a missing entry point, it would call through a null pointer and crash the process. Each operation should instead fail cleanly with ERROR_PROC_NOT_FOUND (127) and trace the failure, and the agent should still unload the library when it ends. Tests over the existing fake libraries should pin this down.

The binding test already loads fake ToviApi.dll builds from bin/fakes/<case> by full path. CToviApiWrapper::Initialize then binds that module by bare name, and the test checks which exports each fake binds and that DeInit leaves no reference. What it does not check is whether CHiddenAgent copes with a library that initialised but has a null pointer for an optional call. The agent is the real caller, and a null call there would take the process down rather than fail, so the guarantee belongs at the agent level. Wherever the agent or wrapper calls an optional pointer, it needs a null check that yields ERROR_PROC_NOT_FOUND. I still need to confirm which call sites already have one.

I'll add a table-driven test in the binding fixture rather than in the simulator-based agent suites. Only these fakes can leave out an export. The simulator always supplies everything, and the other suites are busy with reset delays and pauses anyway. I'll use three cases. The "complete" fake is the baseline. "no_upgrade" lacks UpgradeFirmware3k, and "no_getimageids" lacks GetImageIDs. For each one I load the fake, call Initialize, and run ResetModemDevice, SetUserDefaultImage, UpdateCurrentImage and SetDownloadedDefaultImage on a CHiddenAgent in its own scope.

The expectations have to match what the operations actually report. Without UpgradeFirmware3k, ResetModemDevice returns false. SetUserDefaultImage and UpdateCurrentImage each return 0, and the failure appears only as an error-level trace, "UpgradeFirmware3k failed: 127". Without GetImageIDs, SetDownloadedDefaultImage returns 127 and traces "GetImageIDs Failed.". The complete fake produces neither trace. ResetModemDevice may log its own errors, so I record how many level-3 texts exist before the two image calls and compare only the new ones. That way the expected list is exactly the two upgrade failures or nothing.

After the agent goes out of scope, CToviApiWrapper::m_bLoaded must be false, because the agent's end unloads the library. The test then frees its own full-path reference so the next case starts clean. If loading a fake hits a fatal failure, the loop has to stop rather than go on against a stale module. I'll also add a SCOPED_TRACE naming the folder, so a failure points at the right fake. Finally, the file's header comment needs a line saying the agent's operations now run over these fakes too.